When a user presses a button that opens a folder and the folder cannot be opened, nothing visible happens. The user neither finds the folder nor learns why. The user should instead get a message that names the folder, so they can find it by hand, and gives the reason: the folder is gone, the path is not a folder, no program to open folders is installed, or that program did not start.

Today OpenFolderInFileManager only returns false when it refuses or fails to start the opener. Callers tied to buttons drop that result, so the failure is silent. I want one helper for button handlers. It returns at once on an empty folder or on success. On failure it works out the reason after the fact rather than threading error codes out of the launcher. If the path does not convert to an OS path or stat fails, I use strerror_r of errno. I read errno straight after stat, and also after a failed ToOsPath, which probably leaves errno meaningless; that is worth a check. If the path exists but is not a directory, I use ENOTDIR's text. If FindProgramInPath finds no xdg-open, I use the NoFolderOpener language text. Otherwise I use FolderOpenerNotStarted. The result goes through FormatText with the OpenFolderFailed template and ShowMessage. I also need to confirm that the GNU strerror_r returning char* is the variant in use.

Elsewhere, the header gets a declaration, the language table needs the three new keys, and button callers should switch to this helper. Tests should pin down four cases: an empty folder shows nothing, a missing path reports the errno text, a regular file reports not-a-directory, and a missing xdg-open reports NoFolderOpener, each with the folder named in the message.